A person editing a serial-number rule has no way to see which formats a field kind accepts, what each is called in the rule file, or which widths each allows. The editor needs this so it can offer valid choices instead of making people guess rule-file spelling.

The rule code already knows all of this privately. In the implementation, a kFormats table pairs each kind with a format name, the FieldFormat value, and a minimum and maximum width, and KindText maps a kind to its rule-file name. None of it is public, so a UI would have to copy the table and the two would drift. I'd rather expose the knowledge where it already lives: a public FormatChoice struct holding the name, format and width bounds, plus KindName wrapping KindText, and FormatChoices filtering kFormats by kind. Returning the entries in table order keeps any list a person sees stable.

Const and complement fields probably have no formats, so they should get an empty vector, and callers must handle that. A test should check that the entries for each kind match kFormats in name, order and widths, that const and complement come back empty, and that every name KindName returns is one the rule parser accepts.